The chart's OPC binding is a stub that lives inside the OPC manager header. It can never load a real library. Charts need a proper OPC library binding shared by the group manager and components. The "Chart OPC DLL Not Found." behaviour when the library is absent has to stay intact, and the manager test must follow the binding.

Today the manager header declares a placeholder binding class, TcOPCLibrary. Its Loaded() always returns false, and every group, server-connection and signal entry point throws EChartError("Chart OPC DLL Not Found.") through a local Missing() helper. Groups check Loaded() before calling into it. With the binding moving out to its own OPCLibrary.h, probably as TcOPCDLL, the manager gates on !TcOPCDLL::OPCDLLMissing() instead. TcOPCLibrary no longer exists, so this test, which exercises the absent-library path, has to call the new class.

The test's intent stays the same. With no library present, GroupSuspend(1) and ServerConnectionGetCount() must still raise exactly "Chart OPC DLL Not Found.". ManagerCreated() must still return 0, so the manager does not count as the first instance. Groups must survive with handle 0. I only rename the calls rather than rewrite the assertions, because the message text is the contract. I still need to check that the new binding keeps that wording and that ManagerDestroyed stays quiet.